The drawing sources for the cursors, app icon, login screen and cards do not follow the project's agreed formatting. Function bodies open their brace on a separate line. Short if and for bodies sit on their own lines. Closing namespace comments use one space. Some calls run past the column limit. Qt headers come after the local headers in some files and in a separate group in others. Reformat these files to the project's style so they read consistently and a formatter check passes. The drawing output must stay exactly the same.

This file draws the hand and drag cursors and the application icon. It has two anonymous-namespace helpers, outlined and capsule. Everything works, but the layout does not match the style used across the project. Every function definition puts its opening brace on the next line. The closing namespace comments have a single space before the slashes. Two calls run past the line limit: the drawShadow call inside outlined and the drawShadow call in appIcon. The drag arrow's QPolygonF initializer is wrapped as six points then four, with padding that no longer lines up in columns. The QLinearGradient and QPolygonF includes come after the local painting, palette and pieces headers.

The real need is consistency with the formatter settings. Reformatting by hand would drift again, so I'll apply the formatter's conventions throughout. The brace stays on the same line as the signature. Two spaces go before the trailing namespace comment. Lines are broken at the column limit, with continuation aligned under the first argument. The arrow initializer becomes two rows of five points with aligned columns. For includes, I'll follow the arrangement the sibling files are getting. Here that means Qt angle-bracket headers first, then a blank line, then the project's quoted headers. The file that defines prepare and boxBlur is different because it includes its own header first. There the standard library group comes next and QFontDatabase moves after it. That follows the pattern of a main-header-first rule, so I won't force every file into one ordering.

For the edge cases, I need to watch for anything that could change meaning. Moving Qt includes above painting.h changes which declarations are visible when painting.h is parsed. That could expose a header that relies on its includer, so painting.h, palette.h and pieces.h probably need a quick check that each one compiles on its own. std::min in capsule still depends on whatever brings in <algorithm> transitively. That is unchanged by this edit but worth noting. The polygon's points, their order and every numeric constant must stay identical, including the 0.5 and 1 shadow offset, the 1.3 pen width and the 4 * s + 0.5 blur radius.

Other files change alongside this one: the painting helpers, the card and recording-mark drawing, and the login screen. They get the same treatment. Single-statement if returns and for loops are folded onto one line. Long expressions like the wave height in drawWave are broken. Braces and namespace comments are handled the same way. The formatter configuration itself should probably be checked so these settings are captured there and not applied ad hoc.

Since behaviour must not move, the test to pin down is a rendering comparison. Generate handCursor, dragCursor, appIcon and the login and card images at their usual sizes before and after, then compare pixel for pixel. Any difference means a token changed, not just whitespace. A formatter dry-run check over these sources should also report no changes afterwards.